Test patches are awkward to describe. Each one has to be declared and then filled in field by field, so it cannot be const. Its version silently defaults to 3 when a test forgets to set it. Tests should be able to state a whole patch in one expression, version first, and keep it const. The end-to-end test should also cover a record whose replacement holds no bytes.

Today `TestPatch` is a plain struct with default member initializers: version 3, empty block, `originalSize`, `imageType` and `undo` all zero or false, and no description file. The end-to-end test builds `named` and `unnamed` by declaring them and then assigning fields one at a time. That leaves them mutable, and a patch can pick up version 3 without anyone saying so. I want a constructor that requires `version` and `records`. The remaining fields follow in order with the same defaults as now, so a one-line declaration stays short. Strings and the record vector are taken by value and moved in. Brace aggregate initialization would keep version optional, so a constructor is the tighter choice. `description` stays outside the constructor and keeps its default "Night Sky".

The header needs `<utility>` for `std::move`. The test should build `named` in one go with undo set and its description file. I also want to give `unnamed` an empty replacement string. That probably depends on `WriteAt` returning true for an empty view without touching the file, so the test pins that a zero-byte record applies without error.